When a scan log's directory list file is shorter than one whole entry, for example an empty or truncated file, opening the log still hands memcpy a possibly null pointer with a zero length. A cut list should simply load as empty, and a list of exactly one whole entry should load that one entry.

In OpenIn, after ReadWholeFile succeeds, count is the byte size divided by sizeof(DirectoryEntry). directories_ is resized to count, and then memcpy copies count entries from bytes.data(). When the file holds fewer bytes than one entry, count is zero. directories_ stays empty, and its data() may be null. memcpy formally requires valid pointers even when the length is zero, so this is undefined behaviour that sanitizers and fuzzers flag. I guard the copy with count > 0 rather than restructuring the load, because the resize and the loop already handle zero correctly. Trailing bytes beyond the last whole entry are still dropped by the division, as before.

A test should write a directory file of sizeof(DirectoryEntry) - 1 bytes and one of exactly sizeof(DirectoryEntry) bytes. OpenIn should return 0 both times, and Directories().size() should be zero and then one.